ChunkMeshing's createView takes an optional pointer to a list of objects to rebuild. When the pointer is null, it rebuilds the object at once. Every caller passes a list, so that branch is never taken and the long pair-of-vectors type is repeated everywhere. The signature should say the list is required and be easier to read.

Right now createView(id, whole*) makes the View and then either appends (id, wholeChunks(id)) to *whole or, if whole is null, calls rebuildObject(id) directly. The callers in this file are the constructor, the full-reset path in onChange, and the created-objects path in onChange. All three pass the address of a local vector, and each then hands that vector to rebuildGathered. So the direct-rebuild branch looks dead. Worse, it would skip rebuildGathered's choice between synchronous and background work, which depends on kSyncChunks and syncMeshing_. Other files might still call createView, so I need to check before dropping the overload's behaviour.

I'll make the parameter a non-optional reference and give the spelled-out std::vector<std::pair<std::string, std::vector<ChunkCoord>>> a class alias, Gathered. rebuildGathered and the three locals will use the alias too. Keeping the pointer and only adding the alias would leave the null case possible, so I'm changing both. Behaviour stays the same because no caller passes null. Existing tests covering initial build, full reset and newly created objects should still pass unchanged.